The trailer reader keeps every file offset in 32-bit integers: the offset after the last "startxref", each /Prev link in a cross-reference stream, and every keyword and name position it searches. Documents past the 32-bit range cannot be walked; their offsets overflow or get rejected. The lexer's search and read helpers now work in a wider position type with a start-then-end argument order. The trailer reader should follow them, so that section offsets and positions are carried at full width. Its results for /Root, /Info and /Encrypt must not change on files that already work.

The reader starts at the offset named by the last whole-word "startxref". It follows cross-reference streams through /Prev for up to MAX_HOPS hops, and stops at the first classic "xref" section, where it scans every later "trailer" dictionary. All of that uses int32_t: positions, range ends, the cached `sx`, and the offsets parsed with parse_int_at. It also uses the older lexer calls, find_kw, skip_ws, kw_at, find_name and dict_stream_kw, of which find_kw, find_name and dict_stream_kw take the length before the start. The lexer now offers ws_skip, kw_find, kw_is and name_find, which take (text, start, end) and a `pos` type. The old entry points are being retired, so this code has to move to the new ones.

I am changing the types as well as the calls. Every byte position becomes `pos`. That covers key_in results, the `at` vector in key_hits, trailer_group::end, the `sx` cache, and the memrchr result in last_startxref, which no longer needs a narrowing cast. The indexes into key_hits (next_usable, first_from) become int64_t so they keep their -1 meaning and stop being a second narrow type. Values that are object numbers stay int32_t: /Root, /Info and /Encrypt, read by int_at_key through int_read. Values that are offsets go through offset_read, because an object number and a file offset have different ranges. That means the startxref offset in newest_section and /Prev in read_xref_stream. For /Prev I therefore read the value inline rather than through int_at_key, with the same skip-white-space-within-end rule.

name_find has no separate buffer length, so key_in clamps the range end with std::min(end, doc.len). That keeps the old bound of never reading past the data. In read_xref_stream, the hand-written walk over "num gen" is replaced by obj_numbers_end: skip the digit run, white space, an optional second integer, then white space. I still need to check that obj_numbers_end does the same walk and ends in the same place before kw_is tests for "obj". dict_stream_kw becomes stream_kw_after with the new argument order. Its result is still used only when positive.

Edge cases to keep: the sentinel `sx == -2` (not yet searched) against -1 (none left); a `sx` of 0 falls back to len; and last_startxref only looks below len - 8. The range checks `h >= 0 && h < doc.len` and `v >= 0 && v < len` must still reject negative or out-of-file offsets. That matters more now that offset_read can return values int32 could not hold. kw_find and name_find clamp a negative start to 0 and return -1 when the keyword cannot fit. That matches how the loops here advance from `t + 1` and `k + 1`.

The lexer header include goes away here, because load_steps.h is probably meant to bring in the lexer declarations and `pos`. The neighbouring loader file drops the same include. I need to confirm that it does, or this file will not compile. The scan tests and the object-header scanner move to the new names in the same step.

Tests should pin down that behaviour is unchanged. That covers the last trailer naming /Root or /Info winning in a classic section, values from newer xref streams not being overwritten, /Encrypt setting `encrypted` and the first positive object number, /Prev chains stopping after MAX_HOPS, and out-of-range startxref or /Prev offsets ending the walk. A file larger than the 32-bit range is impractical in a unit test. I will at least check that a /Prev or startxref value larger than INT32_MAX parses as an offset and is then rejected as out of range, not wrapped into a valid position.